The configuration pages still expose widgets and handlers under generic names such as Edit1, ComboBox7, SpeedButton1, StatusBar1, TrackBar1 and Memo2, plus handlers such as SpeedButton1Click, Show, Take and FormClose. Nobody can tell what a field holds or what a button does without opening the page code. Tests read like a list of numbered controls, so they are hard to review and hard to trust. The members and handlers should be named after what they hold and do. Pages, buttons, status messages and behaviour must stay exactly as they are.

ConfigPage builds a status bar in its constructor and a read button and a write button in finishPage, and wires the buttons to SpeedButton1Click and SpeedButton2Click. readPage calls Show, which runs showFields, and writePage calls Take, which runs takeFields and refuses the write if that fails. done calls FormClose. The derived pages carry numbered members for their fields. Both the application and the tests reach into these members by name. In this test file that means the display page's Edit1, which holds the measurement time, and its two button handlers.

I am renaming by meaning rather than hiding the widgets behind accessor functions. Tests already drive the pages through public members, and accessors would multiply the surface without changing what the tests check. The new names are readButton and writeButton with onReadClicked and onWriteClicked, statusBar, fillFromImage, takeIntoImage and onClosing. The alarm rows become an indexed array, alarms[i].quantityList and typeList, instead of separate ComboBox7 and ComboBox8 members. The object names set with setObjectName change too. Anything that looks widgets up by object name, such as a style sheet or findChild, still needs a look.

Every test that touches these members has to follow the rename. That covers the config-at-start, config-at-exit and open-file tests here, the page-text tests, and the bulk-transfer window tests, where the progress bar and caption label are also renamed. The assertions themselves must not move: the same texts, the same item counts, the same frame addresses and the same error message. Then a passing suite shows the rename left behavior intact. A compile failure should surface any missed member, since these are plain member references.